The engineering page's sheets are placed by hard-coded tab indices. The Keys sheet goes in at 1, and the settings sheets count up from 1. So each feature has to know where the others sit, and the tab order is fragile. Sheets should land in a fixed, declared order no matter which feature adds them or when.

Today buildKeyPages takes the engineering QTabWidget and returns a plain std::function<void()>. That lambda builds the EngineeringKeySheet later and calls insertTab(1, …). buildEngineeringSettings does the same from its own counter starting at 1. Both sets of positions are relative to the placeholder sheets that the main window adds on first show. Whichever runs first decides the final order, and any new sheet means recounting indices in several files. The cause is that the window owns the tab widget while every feature guesses positions in it.

I'll hand features an EngineeringTabs object instead. Each sheet is added through addSheet with an EngineeringSheet slot, and the page itself probably resolves the order. buildKeyPages then no longer needs the tabs at construction. It returns a SheetBuilder that receives the tabs when the engineering page builds its sheets. The Keys sheet keeps its object name ts_Keys and its "Keys" label. The header swaps its QTabWidget forward declaration for the engineering page header. A test should pin down that Keys and the settings sheets land in the same order whichever builder runs first.